The test support helper that fakes desktop D-Bus services is named for screenshots only. Other tests need to reuse it for other desktop services, so it should carry a general name. The D-Bus screen grabber tests should keep working with it unchanged.

Today the D-Bus screen grabber test builds its fake services through zq::test::FakeScreenshotServices::start, handing it the test's script with an "image=" entry appended that points at desktopFile. That name ties the helper to screenshots, yet the same private-session-bus fake is a natural base for faking other desktop portals and KDE interfaces. I am renaming the helper to FakeDesktopServices and replacing the generic start entry point with a named factory, screenshots, so further service sets can sit beside it as their own factories. I prefer that to one start taking a mode flag.

In this test only the include, the return type of startServices and the call change. The script contents and the appended image path stay as they are, so behaviour should not change. The helper's header and source files, and any other tests that include or call it, still need checking and updating. Running the existing grabber tests against the renamed helper is the check I rely on.